The inversion header declares a form of invert_circle that writes into a circle generation, so it has to forward-declare CircleGeneration. Inversion geometry should not depend on the generation type. That storing form should live with the generations, and it must still store and fill each image exactly as it does today.

The inversion header now declares two overloads of invert_circle. The outline form takes the circle to invert first and draws from full-precision values. The storing form takes the mirror first, writes three floats into a slot of the next generation, and fills a disc from those floats. Because of the storing form, the header forward-declares CircleGeneration. A geometry module then depends on the generation structure. I want the same separation as in the coaxal code, where limiting_points will just return the points with an exist flag and leave drawing and the error exit to the caller.

I will move the storing form's declaration into circle_generation.h, next to set_circle, and its definition into circle_generation.cpp. That file needs cmath and fill_disc.h. The old definition, probably in the inversion source file, must go, and the inversion header's opening comment must now point to the generations. The behaviour stays the same. image_circle gives the doubles. They are cast to float and stored through set_circle before any check. The disc is filled from the stored floats, not the doubles, and only when all three are finite, so a circle through the mirror centre is stored but never drawn. A test should pin both points: the stored slot values, and that the filled pixels match the float-based disc.